Stop signals sent to the looping probe only reach it reliably because the probe blocks them in main itself. Under ThreadSanitizer, a handler on a held-back main might never run. Watched signals should arrive without each program working around this, so the probe should rely on the signal library alone.

In "loop" mode, main first blocks SIGINT, SIGTERM, SIGQUIT and SIGHUP with pthread_sigmask. Only then does it call cli::endLoopWith(requestStop) and rename itself "probe-looping". It does this so that the handler runs on the watch's threads. Under ThreadSanitizer, a thread that is not in a call the runtime knows as blocking runs no handler until it next calls into the runtime, and read(2) is not one of those calls. The library is moving to a dispatcher that takes watched signals from a signalfd, with those signals blocked in every thread. So where a handler runs no longer decides whether a signal arrives, and this workaround is dead weight.

I am dropping the mask block along with the pthread.h and csignal includes it needed. The code that follows should not depend on them, but I will check. A test should send SIGTERM and the other stop signals to the whole process, not to a thread, while the probe is looping, and check that it still stops, under ThreadSanitizer too.